The platform's card-type GUIDs (folder tree, process, function types, gate types, user settings) are written out as separate string literals in many files, sometimes in upper case and sometimes in lower case. The ID of each card type should be defined in one place and used everywhere else, so that the copies cannot drift apart.

In this header, kFolderCardType is a com::Guid built from a literal "{DA86FABF-4DD7-4A86-B6FF-C58C24D12DE2}". The same text appears again in the importer's kSingleCardTypes list. The other card types are repeated in the same way: the process type appears in upper case in the workflow service and in lower case in the layout header. If one copy is edited or mistyped, the code still compiles and simply matches no card. So I am giving each file a shared header of card-type constants and pointing every local name at it. I will keep the local names, such as kFolderCardType, so that call sites do not change.

The com::Guid here has to stay constexpr. That probably works because com::Guid already accepts a compile-time string, and the shared constant must be a constexpr const char*. Some callers used lower-case text and now get whatever case the shared constant has. The layout header says IDs are passed to the platform exactly as written, so I still need to check whether the platform compares these IDs without regard to case. A test should check that each shared constant parses to the GUID the old literal held, and that importing a folder-tree card is still refused as a single-card type.